Every canonical-form call on a code with q ≥ 4 rebuilds the scalar-scaling root automorphism and recomputes its cycles, even when n and q match the previous code. Canonical forms are computed in large batches of same-shape codes, so that repeated work adds up. It should be done once per shape and reused.

Today CanonicalFormOfCode calls ScalarCycleAutomorphism into root_automorphism.image and sets root_automorphism_known each time. MergeRootAutomorphism then calls FillCycles before merging orbits. The image and its cycles depend only on n and q, yet both are rebuilt for every code. My plan is to cache them in CanonicalFormOfCode, keyed on the last n and q used, and rebuild image and cycles only when the shape changes. That means FillCycles moves out of MergeRootAutomorphism. The contract changes with it: a caller setting root_automorphism_known must already have filled the cycles. So the header comment in this file has to say the caller fills image and cycles before CanonicalSearch.

Edge cases: the cache is safe only if nothing else writes root_automorphism between calls. That still needs a look, for example the tools program path or anything that reuses the record. The known flag is still set on every call, because the merge clears it. I'll also change the field-zeroing loops in the vector list to use memset. A test should check that canonical forms stay identical across a sequence that mixes shapes: n and q change, then change back.